The status panel's tab picker never takes room at the top of the panel, because it ignores the user's preferences. The panel also cannot ask the app to check for updates. It should follow the saved tab settings, and its update-check request should start a real check.

Today the controller's dependencies default `showsPicker` to a lambda that always returns false. The controller header only forward-declares `Preferences`. So unless a caller injects its own function, the panel lays itself out as if no picker exists, whatever the user has configured. I want the default to ask `PanelTabState::showsPicker(Preferences::standard())`. That needs the full `Preferences` and `PanelTabState` headers in place of the forward declaration. I am keeping it as an injectable function rather than reading preferences directly inside the controller, so tests can still supply a fixed answer.

The QML root now emits `updateCheckRequested` and `quitRequested`. I am adding an `onUpdateCheckRequested` private slot that calls `UpdateService::shared().checkForUpdates()`. I am wiring quit straight to the application's quit slot. The view also needs the switch store as an initial property, and the panel's QML plugins must be imported statically. Tests should load the panel view with a fake store and record the order of the close, settings, updates and quit requests. They should also fail on any QML warning, such as a binding loop.